Auto Exclude marks people one by one, while the exclude list works by name. So when a living son shares his name with a dead father, only the son is flagged. The list, the flags and what gets published then disagree. Everyone who shares a name with an excluded person should be excluded too, so a name is kept out of the output consistently.

Today AutoExclude walks PersonList and sets Excluded on each person the rule does not include, person by person. The exclude list and CloseOptions treat names as the unit, and the people lists are changing so that one excluded name drags its namesakes along. So the two paths disagree. I'll split the decision out as AutoExcluded. It returns, per PersonList position, the person whose exclusion decides that entry, or nullptr. A first pass records the first excluded person of each non-empty name. A second pass pulls in the namesakes who are still included. AutoExclude then just sets the flags from that vector. An empty name must not gather anyone, matching how an exclude list treats it. Names match exactly, the same as the lists.

The test adds a son "Old" born 1990 to the fixture, which already has an "Old" born 1920, with only birth_year ticked. It pins that both Old entries point at the son, that Odd stays nullptr, and that five people are excluded. It also checks that the lists split by rule.Includes leave only Odd on the include side.